Instruction objects must get their header (kind tag, size, opcode, march) filled in from the public object type's own fields. Today the initializer writes raw bytes at fixed offsets, which silently breaks if that struct's layout ever differs or changes.

Today `InitInstObject` looks up the layout and zeroes `layout->object_size` bytes of the caller's object. It then fills a local `Header` and copies `kind_tag`, `size`, `opcode` and `march` into the object at hard-coded offsets 0, 4, 6 and 8. Those numbers repeat the layout of `qxrt_inst_object_t` by hand. If the real struct has different padding, a different field order or different widths, the header lands in the wrong place and nothing reports it. I'd rather have the compiler place the fields.

So I'll value-initialize a local `qxrt_inst_object_t`, assign the four header fields by name, and copy `layout->object_size` bytes into the object. That still zeroes the payload and keeps the existing null checks on `layout` and `object`. One edge case: the copy now reads from a stack object of fixed size. I need to confirm that no layout's `object_size` exceeds `sizeof(qxrt_inst_object_t)`. The local `Header` may become unused, so that needs a look too. A test should pin down that each header field reads back through the struct members, and that the bytes after the header up to `object_size` are zero.